When a unit or stream in a design is renamed, the event planner keeps the old names. Its offered names go stale, and its planned tasks lose their unit. A unit later given the old name could pick up tasks meant for another unit. Planned tasks should follow the rename.

Right now the planner's NotifyChange is an empty override. The planner fills lstExchangerNames, lstTeeNames and lstStreamNames from the design's default state once, in Bind. Each plan's exchangerTasks and flowTasks hold a unitName as plain text. After a rename nothing updates these, so tasks point at a name that no longer exists, or at whatever unit takes that name next.

I'll subscribe to the design in Bind for the unit-rename and stream-rename codes. I'll keep a subscribed flag so the destructor removes the receiver only when adding it succeeded. In NotifyChange I replace the old name with the new one, in the name lists and in the tasks. The two notices carry old and new names in opposite slots, so I need to read each one the right way round. A stream and a unit can share a name, so a stream rename must only touch tasks whose keyword runs over stream rows. A unit rename must only touch the others. I ignore a notice with null data, an empty old name, or no actual change. A test should swap two names and check that each task still sits on its own unit.